Most figures the benchmark prints are bare absolute timings. Only the "key, not the hotkey" case is measured beside a baseline, in turns, with a limit on the ratio. The rest, from load and InitializePlugin through the copy, tokenizing and the command, give numbers that move with the machine and the Wine build, and say nothing about how much of the time is the plug-in's own. Key-name parsing now goes through a name index, so its figure should be set against a plain scan of the tables. Every timed figure should carry a same-run baseline and a median ratio.

Today the benchmark has two helpers. Median(runs, calls, body) times runs batches and returns the median nanoseconds per call. Report prints a value with an optional limit. The key-path case alone builds its own loop: it alternates one plug-in run with one BaselineKey run, keeps the ratio of each pair and reports three lines, with a 1.3 limit on the ratio. Every other case is a single Median call with no reference point. Key by name is limited to 1.0 us/call, and the file size to 256 KB.

That hand-written alternating loop is the right pattern. It is the one thing that survives a busy machine, since a slow moment hits both halves of a pair. So I want it to be the general mechanism, not a special case. I am reducing the timer to Time(calls, body), which covers one batch. On top of it I am adding Compare, which does 21 turns of plug-in and baseline and prints both medians, scaled, plus the median ratio. It takes an optional Limit that says whether the value or the ratio is checked. The key path keeps its 1.3 ratio limit. Scaling divides both sides, so the ratio does not depend on it. The file size is not a timing and has no baseline, so it gets its own line with the same 256 KB check.

Each baseline should be the unavoidable floor of the operation, not a toy. Load is compared with LoadLibrary plus FreeLibrary alone. InitializePlugin is compared with the host and registry calls it must make when nothing is saved and the host asks for quiet: the version expansion, an open of the Clavonet key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the quiet-flag expansion. The clipboard copy is compared with GlobalAlloc, the memcpy and the open/empty/set/close sequence. TokenizeArguments is compared with a single pass that reads and stores each character and counts blanks. It writes to a volatile so the optimizer cannot drop it. The command is compared with the four Printf lines of its report. Both sides of the command case clear the captured output, so the capture buffer does not grow differently between them.

Key by name is the case tied to the name index. The fair baseline is the same keystroke with the name resolved by a plain scan of the tables, PlainParse from tests/support. The test suite already uses it as the reference for the index, so the benchmark and the tests share one definition of "plain". I reach it through a volatile function pointer, as BaselineKey is, so it is not inlined into the loop. The limit moves to a value limit in ns/call, 60, and the unit changes from us to ns to match. The ratio is printed for information.

Some details need care. The copy buffer currently has an extra 0 pushed onto the wstring. BaselineCopy sizes its memory from size() plus one, so that stray character would make the baseline copy one character more than intended. Since data() of a std::wstring is already terminated, I am dropping the push. The `copied != 21 * 50` check still holds, because Compare runs the plug-in body exactly 21 times 50 calls. The header comment and the banner line should say that every figure now stands beside a same-run baseline.

The index itself is pinned down by the new agreement test. It compares ParseHotkeyName against PlainParse under both generations, on every name and alias, with random ASCII case and every sequence of up to three modifier words. That test is what makes the plain scan a trustworthy baseline here. The benchmark only needs to build and exit 1 when a limit is missed.